When a PNG, TIFF or JPEG cannot be decoded, the only error is "Bitmap ist ungültig". Whatever Qt's readers or libpng/libtiff said about the problem goes to stderr, usually in the middle of a batch and not tied to the file it concerns. The warnings should instead become part of that file's error message.

A second problem: a very large picture that passes the pixel limit can still exhaust memory while it is decoded. Such a picture should be refused up front with a clear message, and that refusal should respect the memory limit the command line can set.

ReadQImage checks the declared size against kMaxImagePixels, raises Qt's allocation limit and reads. Every failure throws the same "Bitmap ist ungültig". Meanwhile Qt's image plugins, and the libraries under them, report the actual cause through Qt's message system. With no handler installed, that text ends up on stderr, where a batch run shows it apart from the file it belongs to. I want to catch those messages during the decode and attach them to the thrown error.

A permanent global message handler would swallow messages from the rest of the program. Decodes can probably run on several threads, so a plain global "collecting" flag would also mix one file's warnings into another's. My plan is a thread_local pointer to the current decode's string. The handler appends only when that pointer is set on the calling thread. Otherwise it forwards to the previous handler, or, if there was none, prints the formatted message to stderr as before. Installing and uninstalling the handler is reference-counted under a mutex. The first decode installs it and remembers the previous handler, and the last one to finish restores it. I wrap this in an RAII guard so every throw path cleans up. QtFatalMsg always goes through to the previous handler, because swallowing it would hide an abort. Lines are simplified, and a line already contained in the collected text is skipped, since libpng tends to repeat itself. Lines are joined with "; ".

Only the failed read gets the collected text, via a noreturn InvalidImage helper that appends it in parentheses and caps it at 300 characters. The header and pixel-limit refusals keep the plain message; there is nothing useful to add to those. When nothing was said, the message stays exactly "Bitmap ist ungültig", so existing translations of that text still match.

For memory, the new memory_budget module provides RequireMemory. Once the header declares a size, I ask for width × height × 14 bytes. That is Qt's image at up to 8 bytes per pixel plus our own copy at up to 6, both alive at once. The description names the pixel dimensions so the EMemoryBudget text reads sensibly. RequireMemory skips requests under its unchecked threshold unless a limit is set, so small images cost nothing extra. If the header has no size, there is nothing to check in advance, and the allocation itself decides.

Edge cases I need to watch. An exception thrown while the guard is alive must leave tCollected null and decrement gDecodes; the destructor handles both. Another thread's plain qWarning during a decode must still reach stderr. If something else installs a handler while decodes are running, the restore puts back the earlier handler. That is acceptable, but worth knowing. The English error translation probably needs to recognise the message with its parenthesised suffix, and I still need to check whether its matching is exact-string.

Tests should cover these. A truncated PNG should produce an error that starts with "Bitmap ist ungültig (" and contains libpng's text. A garbage file with silent readers should give the bare message. After a decode, the previous message handler should be active again. Two threads decoding different broken files should each see only their own messages. With a small limit set, a large declared image should raise EMemoryBudget before any pixel data is allocated.